When a background job is cancelled, its thread is detached and left to finish on its own. Work that cannot be interrupted, such as a reader decoding a picture, can then run at the same time as the next work of the same job. At exit, nothing waits for these threads. Work of one job should never run twice side by side. Cancelled work should be asked to stop, and every thread should be joined when the program ends.

Right now cancel() ends the job for its owner and throws away whatever the thread still posts. The work itself is only asked to stop through progress.cancelled, and the thread is detached. A global atomic counter is the only record that threads are alive, and workStillRunning() reads just that counter. The header even says an exit "need not wait". So a begin/run right after a cancel can start a second reader while the first is still decoding. Shutdown also tears down with detached threads still touching shared state. I keep the threads as joinable handles in a list guarded by a mutex, each with its State. State gets an ended flag with a condition variable, so the next work can block on its own thread until the previous one ends. That means State has to become public. The job also remembers m_lastRun, and waitsForEarlier() exposes whether the running work is blocked that way. Waiting on the owner's thread instead would stall the UI, so the wait happens on the worker thread. joinAll() sets progress.cancelled on every held worker and then joins it. A static holder's destructor calls joinAll() as a fallback. Finished threads get joined as new ones start.

Tests should cover several cases. Stubborn work that ignores cancellation must be waited for by the next run, and the maximum concurrency must stay at one. Joining while work runs must tell it to stop. Joining after a cancel must leave no thread and report the cancel once. The picture intake's cancel probably needs a look as well, since its clipboard retry timer now belongs to the paste.